The ending-text box is meant to hold the user to the 116-character limit. Text committed by an input method (IME composition, for example) can still push it past that limit, because only typing, pasting and dropping are checked. Input-method commits should be cut to fit the same way.

EndingTextBox already overrides keyPressEvent and insertFromMimeData. The paste path trims the source text to room() before passing it on. An input method, though, delivers its text through inputMethodEvent, which never goes through either override. So a composed commit string lands in the document whole and can push it past the limit. TextField, the single-line field, already handles this by overriding inputMethodEvent. I'll follow the same pattern here rather than reacting to a text-changed signal and truncating afterwards. Truncating afterwards would also hit the program's own writes, such as the loader's appends and the instruction text, which must stay unlimited.

Unlike TextField, this box is multi-line, so newlines stay and there is no first-line cut. I keep commitString().left(room() + replacementLength()), because the replaced span frees its own characters. If nothing is cut, I forward the event unchanged. Otherwise I build a new event with the same preedit string and attributes, set the trimmed commit with the same replacement start and length, and copy its accepted state back. Tests should check an over-long commit with and without a replacement range, and a commit that fits.